The leak tests for closed screens check that the text editor, closed by Save or Cancel, is destroyed along with its viewer. The Info screen opened from the text viewer is not checked at all. I want the same guarantee for it: once dismissed with Escape it is fully destroyed, and it returns the user to the viewer.

Right now the parameterized ClosedViewerTest case opens a TextViewController on a small file. For each of "Cancel" and "Save" it taps "Edit", then checks that the editor and the viewer are no longer alive through the Held trackers. Nothing opens the Info screen, so an InfoTableViewController that a viewer callback or a bar button closure keeps alive would never be caught. I want to cover that inside the existing loop rather than in a separate test. Opening Info before Edit on the same viewer also shows that a dismissed Info screen does not later keep the viewer alive.

The plan is to add an infoHeld tracker and tap the "Info" bar button, then drain and take the visible InfoTableViewController. I record it, reset my local handle so the test itself holds no reference, press Escape and settle. Then I assert that infoHeld reports nothing alive and that the visible screen is the viewer again, before going on to Edit. The test name should say that Info is covered too. If this fails, the retain probably sits in Info's wiring, which still needs a look.